When a run starts with stale routes, the engine recomputes them itself, and that recomputation notifies every open document view. In the desktop program the run happens on a worker thread, so GUI views get touched from the wrong thread. A run's own route computation should leave views alone; the caller refreshes them once the run returns.

Today CZIterationEngine::Impl::Execute and PrepareForSteps both call doc.ComputeRoutes() whenever routesValid is false. ComputeRoutes ends with UpdateAllViews(nullptr, kHintGeneral). That is fine for a user-triggered recompute on the GUI thread. From the engine it fires OnUpdate on views owned by the GUI thread while we are running on a worker. I'm giving ComputeRoutes a notifyViews flag and passing false from both engine call sites. Since the desktop caller already updates the views after the run, nothing is lost. This is simpler than marshalling the update to the GUI thread or detaching views around the run. Other ComputeRoutes callers probably want notification and need checking so they pass true.

A test should attach a counting IDocumentView and start a run with routesValid false. It should then assert zero updates, routesValid true afterwards, and a dump showing the class actually took its path.